Several source lines across the player code and its tests run past the project's column limit. Among them are the two property calls in VideoItem::applyCover and long expressions in the session, helper and UI test files. These lines should be rewrapped to the formatter's width so that style checks pass and the code reads consistently, with no change in behaviour.

In applyCover, the panscan and keep-aspect calls each pass a ternary as the second argument to setRawProperty. That pushes each line over the width the formatter enforces. The same overflow shows up elsewhere. There is a long lambda connect in PlayerSession::subscribe, a while loop in failover, the string concatenation in journalBeginLabel, and a QTRY_COMPARE line in the UI test. The fix is a whitespace-only rewrap that follows the formatter's own choices: put the second argument on a continuation line aligned under the first argument. I won't restructure the code, for example by hoisting the ternaries into locals. That would change more than layout, and a future format run would not reproduce it.

The values themselves stay the same: "1.0"/"0.0" for crop and "no"/"yes" for stretch. The try/catch for PlayerError also stays as it is. Nothing new needs testing. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.